In the drawing window, the mouse wheel does nothing today: the event is ignored. It should zoom the drawing around the pointer. High-resolution wheels and touch pads send fractions of a notch, and these fractions must add up so that zoom only changes on whole notches. Without that, the wheel could zoom on every small scroll, or never zoom at all. The window test needs updating to match.

Right now CDrawingWindow::wheelEvent just calls event->ignore(), and the window test checks that a 120-unit wheel event leaves the view's origin unchanged. I want the wheel to drive the view's existing OnMouseWheel handler, passing it a notch count and the pointer position. Smooth devices deliver angleDelta in pieces smaller than QWheelEvent::DefaultDeltasPerStep. So I keep a running remainder in a member, take whole notches out of it by integer division, and carry the leftover into the next event. Integer division truncates toward zero, so the remainder keeps its sign and scrolling in the other direction still works. I only call AfterEvent when there is at least one notch, and I accept the event in every case so that a partial notch does not fall through to the scroll area and scroll the view instead.

The test should send two half-notch events of 60 at the viewport. After the first, the zoom must still equal the starting zoom. After the second, it must equal (opened * 5 + 2) / 4, which is the step I expect the view's OnMouseWheel to apply for one notch. That formula is worth confirming against the view's code. The F3 key check that follows stays as it is and reads the zoom after the wheel step.